The keyboard tests find a key in the simulated keyboard's factory table by slot number, through the host's slot identity table. That ties the simulator's tests to the host's slot layout. Tests should name the physical key they mean, such as Escape or NumLock, and look that key up directly.

Today the key table write test finds Escape by calling FactoryIndexOf with slot 0. The helper then looks up kKeySlotIdentity[0] in the simulator's factory keys. This only works because the host's slot 0 happens to hold Escape's identity. The simulator side is dropping the host's key_slot_identity header, and the factory table now uses sim::FactoryAssignment, so FactoryIndexOf is changing to take a KeyAssignment. This call site has to pass a key, not a slot. The shared fixture header gains kEscKey, which is type 0x20, no modifier, usage 0x29, and this test should use it. I could add a local constant, but that would duplicate the one the reads tests also use.

The assertions stay the same: the multimedia type and 0xE9 at Escape's entry in key_pages, and the saved profile. FactoryIndexOf still fails the test through EXPECT_NE when the key is missing from the factory table.